When a collage becomes current again (for example, when an orientation change is undone), the printed page keeps the old orientation. Printing should follow whichever collage is current, so that undoing a landscape/portrait switch also turns the print page back.

At the moment FotoloomController::setCurrentCollage swaps in the new collage, rebinds observers and fires the collage key change. As far as I can tell, it does not touch the print info. So the page orientation is only refreshed where setPrintInfoOrientation is called explicitly. An undo that restores an earlier collage through setCurrentCollage leaves the document's printOrientation describing the collage that was just replaced. The simplest fix is to call setPrintInfoOrientation inside setCurrentCollage, after the key change and before the window updates. Every path that makes a collage current then agrees with it, and I don't have to patch each undo site. Calling it twice on a normal change is probably harmless, since it only derives the orientation from the current collage.

In the existing ExportTest I extend PrintOrientationFollowsTheCollage. It builds a 5400×7200 grid collage and sets the current one to 7200×5400, which makes the print landscape. Then it makes the portrait collage current and expects doc.printOrientation() to be Portrait.